Saving a time card period overwrites whatever is stored, even when another operator has changed the same employee's days since this session loaded them. That operator's work is silently lost. A save should detect this, keep the other operator's data, show the latest data, and tell the user which dates clashed and that their edits were not stored.

Today TimeCardSession::Save checks that a period is loaded and not in per-date mode. It then calls m_engine.SavePeriod with the period work and the pending edit log, and reloads on success. Nothing compares the stored cards with what this session read, so a concurrent edit is overwritten. The session already keeps m_loadedCards for RevertRow. I can pass that as the baseline so the engine compares each day it is about to write and refuses if a stored card differs. I'll also pass a SaveDays choice: Changed by default, and Every for the summary step, which has to work out all days. SavePeriod needs a new signature with an out-list of changed days. That engine side and every caller still need a look.

On failure I tell a plain error apart from a conflict by whether the out-list is empty. For a conflict I format each day as d/M/yyyy and call Reload. That deliberately drops the user's corrections so the other operator's cards show. Then I return a failure naming the dates. The header comment must describe this. A test should pin that a conflicting day stores nothing, lists the date and leaves the session reloaded, while an ordinary failure keeps the corrections pending.